Two things about starting the program need fixing. When someone passes `--scale` with a factor too large for their screen, the window silently opens bigger than the desktop and nothing explains why. The program should print a warning to standard error that gives the window size and the desktop size, and, where possible, the largest scale that would fit. The window should still open. Also, a command-line mistake currently dumps the whole usage text. The user should instead get a short line naming the mistake and a pointer to `--help`.

Right now `runEntry` hands `command.scale` straight to `initDisplay`. Only when that scale is zero or less does the display code read the desktop from `SDL_GetVideoInfo` and pick a fitting factor with `chooseWindowScale`. A scale the user chooses is never checked against the screen. The desktop size is only known once video is up inside `initDisplay`, so the display code needs to keep it and expose it through `desktopSize()`. The check then has to run after `initDisplay`, not before it.

I want to warn rather than refuse or clamp. The user asked for that factor, and the display code already says a chosen scale wins. I'll write the check as a plain function that takes the scale, a `DesktopSize` and the frame size, and returns the message, or an empty string when there is nothing to say. That keeps it testable without SDL. It returns nothing when the scale is zero or less, because the automatic choice already fits. It also returns nothing when the desktop width or height is zero or less, meaning SDL could not report a size. It suggests a fitting scale only when the unscaled frame fits the desktop. Otherwise `chooseWindowScale` would clamp to 1 and the "largest that fits" would be false.

Tests should cover these cases: a scale that fits gives an empty result, an oversized one names both sizes, the suggestion appears only when the frame itself fits, and an unknown desktop stays silent. For the error path, a shared `printCommandLineError` replaces the inline message plus `printUsage`, so the renderer's parser reports errors the same way. I'm also giving the frame loop the installed sample world path, so `stepWorld` can name it when a bare world file can't be read.